The dignity/exchange code and its tests don't match the project's formatter output. The trailing comments on DignityClass sit one column too far right, and several long calls and initialisers are wrapped differently from what the formatter produces. Bring these files in line with the formatter so its checks stay clean and later diffs stay small.

In the header, the DignityClass enumerators kDomicile through kInExchange have their trailing Dutch labels ("Heerser.", "Verhog.", "Exil", "Val", "Uitwis.") aligned one space further out than the formatter's alignment, which is two spaces past the longest enumerator. Nearby code has the same kind of drift. A one-line function body is split over three lines. The call to ReadShippedTextLines with its lambda is wrapped another way. The order[] initialiser in ComputeReceptions is packed to a narrower width. In the test, includes are out of order, and an EXPECT_EQ and a find_if are wrapped differently. All of this probably comes from a line-length setting wider than the one the code was last wrapped for.

I'll rerun the formatter and keep only the whitespace and ordering changes it produces, rather than hand-editing. No values, strings or enumerator numbers change. The reordered initialiser list keeps the same nine entries in the same order, only re-wrapped. A clean build plus the existing tests, such as ArchetypalStructureJoinsNeighboursOfOneExchange, is enough to confirm behaviour is the same. There is no new test to write.